The office converter class names its methods in PascalCase (Start, Convert, Stop, OfficePid, SetStartTimeout, and the private helpers), while the surrounding code, at least the callers it sits among, uses lowerCamelCase for methods. Call sites therefore read inconsistently, e.g. ProcessOfficeConverter().Convert(...). The class's methods should follow the same lowerCamelCase convention, public and private alike, with behaviour left exactly as it is. Every caller, the tests and the comments that refer to these methods should match, so the codebase reads uniformly and new code has one clear convention to follow.

The converter keeps one LibreOffice per process. It exposes Start, Convert, Stop, OfficePid and SetStartTimeout, and keeps StartLocked, ConnectLocked, StopLocked and ConvertOnce private. Those are the only PascalCase method names here, and they stand out at call sites. This is purely a naming problem. Nothing about locking, restart-once, watchdog timeouts or error texts needs to move. I want a rename with no behavioural change, so every body stays byte-for-byte the same apart from identifiers.

I rename every member to lowerCamelCase, private ones included. Renaming only the public surface would leave the implementation with two conventions side by side. I keep ProcessOfficeConverter as it is, since it is a free function and free functions elsewhere, such as ConvertLegacyDocument and HaveDocumentConverter, use PascalCase. The convention under discussion is the one for member methods. The header comments that mention start() also change, at the top of the file and above ProcessOfficeConverter, so the prose does not point at names that no longer exist.

Beyond the header, the definitions in the implementation file need the new names, and so do internal calls: start calling startLocked, connectLocked retrying startLocked, and the failure paths calling stopLocked. ConvertLegacyDocument forwards to convert. The converter tests and the operation-folder test call convert, stop and officePid. I still need to search the project for other uses, probably the shell and the batch workers that start the office early, plus any setStartTimeout callers. The compiler will catch any I miss. No new test is needed. The existing tests must still compile and pass unchanged in substance: one office across conversions, a clean restart after SIGKILL or SIGSTOP, and giving up after two hangs.